The automatic game deals thirteen cards per hand with `Generate_13Cards` and then evaluates the dealt five, repeating until the hand is hard enough. That loop is a hot path, and the deal is a serial step. Nothing else can begin until all thirteen cards are drawn, and every random number costs a virtual call. I want the first five cards available before the other eight are drawn, so work on them can overlap the rest of the deal. I also want the program's seeded source drawn from faster. Any seed must still produce exactly the same cards as today.

Today `deal(n)` clears `UsedMark` with a paired-store loop and marks code 0, the codes above the joker count and, when `R_DucesWild` is set, the four deuces as used. It then draws `n` cards by rejection. Each attempt calls `random.next()` through the `platform::RandomSource` reference, rounds `r * top` half-up, checks that the result lies in 0..top, and accepts it only if it is unused. After 100000 misses it falls back to the next free code. All three `Generate_*` functions run the whole thing from a fresh deck.

To split the deal in two, the function has to take a range and say whether to start from a fresh deck. `deal(from, to, freshDeck)` resets and marks the deck only when `freshDeck` is true. Otherwise it keeps the marks left by the cards already drawn. `beginDeal13` draws positions 0..4 fresh and `finishDeal13` draws 5..12 on top of them. Because the draws happen in the same order on the same marks, the split deal consumes the random numbers exactly as one `deal(0, 13, true)` would. That equivalence is the whole point, and the test has to pin it. `finishDeal13` relies on `UsedMark` still holding the marks from `beginDeal13`. Callers therefore must not run anything that touches `UsedMark` or draws cards between the two calls. `dealUntilHard` only copies `RowCards` and prepares the table entry in between, but I should still check that `prepareDealtOnTable` leaves the deck marks alone.

For the seeded source, I could add a batch-draw virtual to `RandomSource`. That would change the interface for every implementation. Instead I template the drawing loop on the source's type and dispatch once per call with `typeid`. When the source is exactly `platform::SeededRandom`, `next()` can be called non-virtually and probably inlined. Its values lie in [0, 1), so `r * top` rounds to 0..top and the range test can go.

The `typeid` comparison is an exact match. A subclass of `SeededRandom`, or a wrapper around one, goes the generic path with the full range check, which is the correct conservative choice. The generic branch keeps `roundHalfUp` and the bounds test unchanged. The miss limit and the fallback stay on both paths.

The callers change too. `dealUntilHard` uses begin and finish around `prepareDealtOnTable`, so the table can start fetching the dealt hand's entry while the other eight cards are drawn. It also gains a choice to skip `Description_Or_Report` for the automatic game, with the dealt rank worked out later only when the game is shown.

The test should run the seeded-versus-`std::mt19937_64` comparison through both the direct `SeededRandom` and a forwarding source that wraps one. That exercises both template branches with the same numbers. It should also alternate between one-shot and split deals, across every game kind so jokers and wild deuces are both covered. Every deal must match the reference cards.